Controls have no way to say which of their parts a visual style may paint. An application that gives one control its own font, background colour or border cannot keep a style from painting over it. Every control should carry a per-control setting that limits styling to font, client area and border. By default all three stay styled, so existing applications look the same.

Today TControl holds FColor, FCaption and FControlStyle, a bit set with accessors ControlStyle and SetControlStyle. Nothing records which parts of the control a style is allowed to paint. I will model the new setting on FControlStyle: a small enum TStyleElement with single bits seFont = 1, seClient = 2 and seBorder = 4, stored as a plain uint8_t set alias TStyleElements. I will not fold these bits into TControlStyleFlag, because that set describes behaviour such as mouse capture and click handling. Styling is a separate concern, and keeping it apart leaves the existing flag values untouched. The field FStyleElements defaults to all three bits, so every control stays fully styled unless someone opts out. StyleElements and SetStyleElements follow the same inline getter/setter pattern as the neighbouring properties.

This step only stores the value. The style painters still have to read it before they touch a font, fill the client area or draw a border, and I need to look at where those decisions are made. A test should check that a new control reports font, client and border all set. It should also check that SetStyleElements round-trips any subset, including the empty set.